The result type that image operations return reads backwards. `OpResult::Ok()` builds a successful result, but the question "did it succeed?" is asked with `Done()`, and failure is built with `Fail`. The names also differ from the run-result type the core code uses, so callers mix two vocabularies. The factories should be named after the outcomes they produce (done, failed, stopped), and the success check should read as "ok", in every operation, including the filter code.

In this file, `ConvolveImage` quietly returns a success result when the image is empty or not 32-bit. It returns a failure when the width is over `kFilterRowLimit`, with a message giving both numbers, and another failure when `kernel.divisor` is zero. `ApplyFilterTo` returns success for an unknown filter number or an empty image. For other formats it convolves a 32-bit copy, draws the copy back only when the result reports success, and turns exceptions into failures. None of this behaviour is wrong. The problem is that the constructor is called `Ok()` while the predicate is `Done()`, which is the reverse of how the status reads. The other operations are moving to `Done()`, `Failed()` and `Stopped()` as factories and `Ok()` as the check, in line with `core::RunResult`, and this file has to follow or it stops compiling.

I am keeping this to a rename. The filter path has no stop check, so it needs no run-control parameter. I also keep the draw-back condition as a success check, unlike the raster actions, which draw unless the result failed. A convolution cannot end as stopped, so a success check is the right test here. I read the new `Ok()` as true only for a done status, but that still needs a look at its definition. The early returns stay successes, and the message texts stay the same.

Tests should pin down the following. A zero divisor fails and leaves an 8-bit image untouched. An over-wide image fails with its message. An unknown filter number reports ok. A successful filter on a non-32-bit image writes the convolved pixels back.